The three-star panel records where each input sits among the controls (which button array, which index range, which box number) in several places at once: the comments on the input structs, the clear table, the bindings, and the statistics rows. Nothing ties these copies together, so they can drift apart without anyone noticing. Each placement should be stated once, in the table the other code reads. The input structs should then describe only what a field means, its Chinese label and its value ranges, and not where its controls happen to live.

Today the header that defines ThreeStarInput and its helper structs (PairSums, PositionalBankers, KillShapes, KeepCounts) carries a control address in almost every field comment. kill_sum_tails says C_3x_sha 0..9. positional_bankers.hundreds says C_3x_chu 78..87. kill_direct says T_3x_ip 0, and the tolerances name ucf_rc slots. The same numbers also appear as literals in the clear table, which lists C_3x_sha 0..9, C_3x_chu 78..111 and so on. The bindings and the statistics rows hold placement of their own too. Four copies of one fact means a change to a block moves in one place and goes stale in the others.

The sibling work makes the block table the single owner of button placement. The clear rows look their ranges up by field name, for example "kill_sums" or "banker_rows[2].counts". A range across neighbouring blocks is named by its first and last field, as in kill_shapes.big_small to kill_shapes.prime_composite and positional_bankers.hundreds to positional_bankers.counts. The bindings read the same table, and the statistics rows come from the engine's toggle table. Once that holds, the comments in this header are the last copy of placement not checked against anything, so they should go.

I considered keeping the comments and simply checking them, but a comment cannot be tested and would just repeat the table. I also considered moving the addresses into attributes or constants on the struct. That would put UI placement into a plain input type that the engine side may well share, which is the wrong way round. Dropping the addresses and keeping meaning is the smallest step. Every field keeps its label (杀和尾, 胆码, 排除012路, 两码和保留 and so on). The tolerance fields that only named a ucf_rc slot become "its 容错" or "their 容错", so it stays clear which list each tolerance belongs to. The note that PositionalBankers::counts uses bits 0..3 stays, because it describes the value, not the control. The bankers_at_least comment keeps its explanation of 1, 2 and 3 and of other values, and loses only the Op_3x_danma_chu name.

This file changes only comments, so ThreeStarInput's layout, defaults and defaulted operator== stay exactly as they are, and nothing that compares or builds inputs is affected. Not every address lives in the block table, though. The clear table still spells out T_3x_ip, Lzhushu and Op_3x_danma_chu rows as literals, so text boxes and option buttons keep their own placement for now. The text-box addresses I drop from these comments then survive only in those tables and bindings, and that is acceptable because they are the code that uses them.

Elsewhere, the bindings move from std::function getters to plain function pointers. NumberBlock now takes its captions as a separate argument instead of reading them from the block. The three_star_blocks header is included where the table is needed. Any other file that read these comments as documentation of the control layout, such as notes or reviewers' habits, now needs to point at the block table.

A test should pin the resolved clear rows to the ranges they had as literals. Code 0 must cover C_3x_sha 0..9, code 3 C_3x_sha 20..47, code 14 C_3x_sha 108..131, code 15 C_3x_chu 66..77, code 21 C_3x_chu 78..111 and code 22 C_3x_chu 112..131. The multi-block rows in particular depend on their blocks sitting side by side. A check that every field name in the clear table and the bindings resolves in the block table would catch a typo before it reaches the panel.